Reading a whole script file from disk sits inside the headless tool's `load_script`, together with the open, chunked read and folder/error handling. Other callers that need a script's text would have to copy that code. Reading the file should be a reusable script-level operation that reports failure through errno, so every caller handles unreadable paths the same way.

Right now `load_script` opens the path with fopen in binary mode and appends 65536-byte chunks to a string until fread returns nothing. A folder opens but cannot be read, so the code then checks `!file || ferror(file)`. On failure it prints a message built from strerror(errno), closes the file if there is one, and returns false. I want to move that logic next to `script_parse` as a function that fills a string and returns false when the file cannot be read to its end. One catch is that fclose can overwrite errno after the read has failed. The caller's strerror must still describe the real read error, so I save errno before closing and restore it afterwards.

The new function clears `*text` once the open succeeds, so a caller that reuses its buffer gets only the file's contents. The header comment should say that errno carries the reason. `load_script` then shrinks to one call plus the existing message. Tests should cover three cases: a missing path, which fails with ENOENT; a directory, which fails with errno still set after close; and a file larger than one chunk, which must come back whole.